The `--check` mode does everything in one place today. It reads standard input when a file is given as "-", writes each file's line straight to an output stream, flushes it, and returns the exit status. The command line is being reworked so that all arguments are checked up front, before anything needs a display. The code that drives `--check` now needs to get each file's result line itself and decide how to write it. It also needs to report files it refuses on its own in the same format. File names in those lines should always print legibly.

Right now `CheckSettingFiles` loops over the paths and hands each one to `checkLine`, printing the result with `fprintf` and `qPrintable`. At the end it flushes, and if the flush fails it reports errno on stderr under the application's name and returns 1. `checkLine` treats "-" as standard input. On Windows it first switches stdin to binary mode so CR LF survives. It then opens a `QFile` on stdin, unbuffered, and labels the line "<stdin>". Any other path is read by name and printed exactly as given. The formatting produces "name: ok: summary" or "name[:line]: error: reason", and that formatting is tangled up with all of this I/O.

That bundle no longer fits. The new `CommandLine` class parses everything first and returns an `Action`, so the caller owns stdin, the output stream, the flush check and the exit code. Handling Windows stdin mode is process-wide work and belongs there, not in a checker. The caller may also want to refuse an argument itself, for example when stdin cannot be opened, and have that refusal look like any other error line. Printing the raw path is also weak for a format promised as one line per file. Passing it through `PrintableFileName` probably keeps odd characters from breaking the line.

So I am splitting out a single formatter, `resultLine`, and putting three small entry points on top of it. `CheckLine(path, accepted)` reads a file by name and shows its printable name. `CheckLine(QIODevice&, shownName, accepted)` reads any open device under a label the caller chooses. `RefusalLine` builds an error line with `LoadError` and line 0, so no line number appears, which matches what an open failure on stdin used to print. I considered keeping a looping function that takes a writer callback. That would still tie this file to stdin conventions, and the caller would gain nothing from it.

There are consequences elsewhere. `CheckLine(path)` no longer treats "-" specially, so the new command-line code has to route "-" to the device overload itself. It also has to carry over the binary-mode switch and the "<stdin>" label, and it has to keep the flush-failure message and the 0/1 exit status. The header needs the new declarations, which means a `QIODevice` declaration. The harness `checkEach`, which called `CheckSettingFiles` and wrote to /dev/null, now loops itself: it calls `CheckLine` per path, writes UTF-8, and exits on the first refused path, naming that path.

Tests should pin down the exact line formats. An accepted file gives "name: ok: " plus its summary. A refusal with a positive line gives "name:N: error: reason", and one without a line number omits the ":N". `accepted` must be set in every case, and `RefusalLine` must always read as an error. The device overload should be exercised on an in-memory buffer, covering both CR LF and LF-only content. The path overload should be checked against a name that needs making printable.